Generated town scenery models each carry a single level of detail, so a distant tree, bush, house or lamp costs as many triangles as one right in front of the camera, and the town has many of these. Each scenery model should also carry a cheaper level for far-away drawing. That level should keep the same shape and size, never use more triangles than the full level, and use noticeably fewer for the most common kinds of scenery. The test over the generated model files should hold every scenery model to this.

At present the generated-model test expects one level for every file under models\environment. It checks that each level has resolved materials, that triangle counts stay under 800 for scenery (2000 otherwise), and that the bounding box of level 0 falls within the expected height range. The generator is gaining a second level named "far", built from a reduced-detail mesh, and the game is about to pick that level by name once the camera is beyond a distance scaled by the model's size. The test has to move with both.

In the expected list I raise the scenery level count from 1 to 2. For scenery I then compare level 0 with level 1. The far level must be named exactly "far", because the renderer looks for it by that name and not by position. Its index count must be no more than the near level's. For the kinds the town has most of (paths containing tree_, house_, bush or street_lamp), I require three times the far index count to be at most twice the near one, a saving of at least a third. I use index counts from the vertex buffer as the triangle measure because that is what actually gets drawn. Rocks, benches, fences and fountains get only the weaker bound. They are rarer and already simple, so a strict ratio there would only invite empty simplification.

So that the swap stays invisible, I require the far radius to be within ten percent of the near radius. If dropping small parts shrank the model, it would pop at the switch distance and could also throw off culling.